The program today works only with record files on the local disk. An office that keeps its register on a shared database server has no way to reach it from the File menu. It cannot connect to the server, cannot keep the server's whole register as a local record file, and cannot put a record file it has open onto the server. The File menu should offer these three commands, each with a status-bar prompt. There should also be a dialog that asks for the server, the database, the user and the password. The password must not show as it is typed.

At present the File popup holds New, Open, Import, Export, Print, Print Preview and Exit. The resource tests pin that down in three places. EachPopupOffersItsCommands lists the popup's commands in order. StringsThatCommandsAndPanesRelyOn requires each command's string to contain exactly one newline, so that it splits into a prompt and a tooltip. DialogsReachTheirControlsInTheOrderTheCodeExpects covers the About, record and query dialogs. Nothing yet describes a server, so the resource side has to grow before any connection code can be written against it.

I am adding three commands right after Open: Connect, Save As Record File and Upload. Their IDs follow on from ID_FILE_IMPORT at 32778. A separator goes between Connect and the other two, and the existing separator before Import stays. The menu-driven tests in the shell suite then shift their indices. The file prompts move to 2 for Connect, 4 and 5 for the two new actions, and 7 to 10 for Import through Print Preview. All three new items start grey, and they stay grey even when a record file is open. For now they carry no enabling rule.

The connect dialog, IDD_CONNECT at 314, has four edits for host, database, user and password, and each is preceded by its label. OK and Cancel follow the edits. Template order is tab order, so putting each label just before its field keeps mnemonics and tab stops sensible. The dialog test should list the expected control sequence as host, database, user, password, IDOK, IDCANCEL. It should also require all four fields to be Edit controls. The control IDs continue from IDC_SORT_NUMBER at 1009 and run 1010 to 1013.

For the password I could build a dedicated helper next to Edit. Only one field needs it, though, so I spell that item out in full with kEditStyle | ES_PASSWORD, the way the buttons are already written out. The risk is that ES_PASSWORD later ends up on the wrong field, or drops off the right one. So I want a test that walks every dialog and every Edit item and checks a single rule. The password style must be set exactly when the item is IDC_SERVER_PASSWORD. That one loop catches a stray flag on the record or query dialogs, and it also catches the flag going missing from the password field.

The string test already loops over the File commands. Extending it to the three new IDs makes sure their prompts exist in the string table and keep the prompt-and-tooltip shape. The string table itself needs entries for them. The shell test expects specific prompts, such as "连接办公室服务器上的登记簿". I still need to check where the string table is defined and add the three entries there.

What stays out of scope here is the behaviour behind the commands: actually connecting, saving and uploading. The enabling rules will probably change once those handlers exist. For now the tests pin the menu shape, the prompt indices, the dialog's tab order and control kinds, and the password style.